The fast math helpers (fastExp, fastExpm1, fastExp10, fastTanh) are plain inline functions. They are called from signal kernels that are built once per instruction set. If the compiler emits an out-of-line copy, the linker may keep one built for another instruction set than the caller expects, which could cause crashes or wrong code paths on some machines. Every one of these helpers should always be inlined into its caller. Separately, loops with long dependency chains, such as the tape shapers, need a way to compute tanh's exponential step and its division step apart.

Right now every helper here is an ordinary `inline` function: `detail::reduceExp`, `fastExp`, `fastExpm1`, `fastExp10` and `fastTanh`. Ordinary inline only allows duplicate definitions across translation units. It does not make the compiler inline anything. The kernels that call these helpers are compiled several times, once per instruction set, so the same inline function can be emitted out of line in translation units built with different target flags. The linker keeps one of those copies, and it may belong to an instruction set the running caller does not assume. That is an ODR-style hazard that no test on a single machine reliably catches. I also plan to move the tape shaping into separate kernel headers, which probably means more per-ISA translation units calling into this file, so the exposure grows.

The fix I choose is to mark each function `[[gnu::always_inline]]` and leave them as inline functions. Making them static or placing them in an anonymous namespace would also stop the copies from being shared, but every kernel translation unit would then carry private duplicates. Some could still be emitted out of line, and the helpers would stop being a single shared API. Forcing inlining keeps each copy inside its caller, so it is built with that caller's instruction set. A short comment at the top of the file records why, so the next helper added here gets the same attribute. Because the attribute is a GNU spelling, I still need to check how the project's MSVC build treats it. An unknown attribute is probably ignored there, with a warning.

I also split `fastTanh` into `tanhExpm1` and `tanhFromExpm1`. The first clamps x to ±40 and returns e^2x − 1. The second computes m / (m + 2). `fastTanh` becomes the composition of the two, so its results stay bit-identical. The new tape kernels can then run all the exponentials of a chunk first and all the divisions after, which shortens the dependency chains the vectoriser has to handle. Both halves are always inlined as well.

Tests should pin down that `fastTanh` gives exactly the same values as before, including at ±40 and beyond, for small arguments where relative precision matters, and at zero. They should also check that `tanhFromExpm1(tanhExpm1(x))` equals `fastTanh(x)` bit for bit, and that the existing error bounds for exp still hold.